Many screens and reports each define their own small local struct whose only job is to close every work area when the function exits. The copies have different names but do the same thing. I want a single shared way to express "close all work areas on scope exit" so that screens behave the same and new code doesn't add another copy.

In this file, dueDateScreen relies on an anonymous-namespace struct, CloseDueTables. It holds a dbf::WorkAreas reference and calls closeAll() in its destructor, so every return path closes the tables, including the early return after a failed netAprFile. The same pattern shows up as CloseAll, CloseTables, CloseBookTables, ViewTablesClosed and CloseExportTables across the ledger, balance, VAT, stock and freeze code. One of those variants holds a Runtime& and looks up the service inside its destructor. All of them end up calling closeAll() on the WorkAreas service. I'm adding one scope guard in platform/dbf/areas_closer.h. It takes a dbf::WorkAreas& and calls closeAll() when destroyed. Then I'll replace each local struct with it and add the include.

Behaviour must not change. The guard has to be created at the same point as before, before or after netAprFile depending on the site, so each early return still closes the same things. It also has to be non-copyable, so a copy can't trigger a second close. A test should check that the areas are closed after both a normal exit and an early exit from its scope.